The naming across the codebase is inconsistent. Function-local static constant tables use plain lowercase names, like ordinary variables. Some methods and free functions start with a capital letter while others don't, and acronyms are cased differently from file to file. In this date-parsing helper, the month-length and month-name tables should follow the project's constant-naming convention. The goal is code that reads uniformly and passes the naming checks without any change in behaviour.

`daysInMonth` and `monthFromName` each hold a `static constexpr std::array`, named `days` and `names`. Nothing about them reads as a constant, so they look like mutable locals. Elsewhere, static constant tables such as the cost-centre codes and customer lists are getting a `k` prefix as part of the same cleanup. I'll rename these two to `kDays` and `kNames` to match. The rename is purely lexical. The leap-year rule stays as is: divisible by 4 and not by 100, or divisible by 400. The `month - 1` indexing stays, as does the three-character minimum, the prefix match against each month name, and the special case that maps "SEPT" to index 8.

I'm keeping the existing names and arrays rather than restructuring, for example folding February's entry into the table lookup. That keeps the change reviewable and free of risk. Every use in each function has to be updated, including `kNames.size()` in the loop bound. Existing tests should pass unchanged. A quick check worth keeping: February in 1900, 2000 and 2024, plus "Sept" and "Sep" both resolving to 9.